Several benchmark programs each repeat the same boilerplate. Each one copies the generated campaign file into a temporary folder as raw.db and vuz.db, then opens the working copy and prints the same error on failure. The benchmarks should share this setup so it lives in one place and cannot drift between them.

This benchmark's main works in two steps. It builds raw.db and vuz.db paths inside a QTemporaryDir and copies the source file to both with QFile::copy. It then calls DbOpenWorking on the work path with a local DbError, and on failure prints "cannot open the working file: …" to stderr and returns 1. At least two other benchmarks carry the same block word for word. A third opens the working file twice, and its second call has no message at all. The campaign helper module already provides CampaignFile, so I'm adding two helpers there: one returning both paths as a small struct, and one wrapping the open and the stderr message. Each caller that copies both files then becomes one structured binding plus one check.

I keep the file names raw.db and vuz.db and the message text exactly as they are now. The copies stay unchecked, as before. Where the raw copy must be taken after an order is added, that benchmark keeps its own copy steps and uses only the open helper. Its second open will now report failures too. The header needs a forward declaration of QTemporaryDir. The source needs <QTemporaryDir> and <cstdio>. A run of each benchmark should still find both files and print the same output.